On a display server that resets whenever its last client disconnects, such as Xvfb started the way xvfb-run starts it (without -noreset), our startup display check can work against us. The check confirms the X server is reachable, then disconnects. That disconnect may make the server reset just as Qt tries to open its own connection, so startup can fail even though the server is fine. The check should leave the server in a state Qt can use, and its test should cover a server that resets in this way.

Right now `canReachX11` opens an xcb connection, records whether it is in an error state and calls `xcb_disconnect` straight away. `hasDisplay` is a free function. It takes optional `reachX11` and `reachWayland` functions so the tests can inject fakes, and otherwise uses the real probes. For X11 it returns the probe's verdict only when X11 is allowed and `DISPLAY` is non-empty. The Wayland path first checks `WAYLAND_SOCKET`, then probes the socket under `XDG_RUNTIME_DIR`.

The problem is the disconnect. When our probe is the only client, closing it is the "last client leaves" event, and the server resets. Qt's connection then arrives during or just after that reset. So the answer "yes, there is a display" is true when we give it and may stop being true a moment later. Retrying or sleeping would only make the race smaller.

I'll turn the check into an object that keeps the successful X11 connection open until the caller says Qt has its own. The probe functions move into the constructor, so the existing fakes still plug in. `hasDisplay` becomes a member that calls `connectX11` when no fake is given. `connectX11` returns false on an empty name. It disconnects a connection that comes back in an error state, and it releases any earlier held connection before trying again. A `release()` method disconnects whatever is held, and the destructor calls it, so forgetting to release only keeps the connection for the object's lifetime. `canReachX11` stays available as a static that builds a temporary check, which keeps its old connect-then-drop behaviour. `canReachWayland` and `waylandSocketPath` become statics without changing behaviour.

When a fake X11 probe is injected, nothing is held. Callers of `hasDisplay` in the application still need a look. They must keep the check alive until the Qt application object exists and then release it; otherwise nothing is gained.

In the tests, the helper `check` builds the object with the fake probes, and a new `realCheck` helper covers the real probes on stale displays and the Wayland socket. The Xvfb case is the one that matters. I start Xvfb without -noreset, which mirrors xvfb-run, and I'll say so in the comment. Then, inside a scope, I hold a check that reports the live display. While it is held, I call `canReachX11` twice. Each call connects and disconnects, but the held connection means neither is the last client, so the server should not reset between them. Then I release explicitly before terminating the server. Without the held connection, the second probe is exactly where a reset could get in the way.